If swapping the patched video into place fails partway, patching can lose the original video entirely. The system's replace can give up after the video's name is already gone, and the cleanup then deletes both the backup and the patched side file. A failed swap should always leave the original recoverable, and never leave a stray side file when nothing went wrong with the original.

Today `ApplyAviPatch` calls `SwapIn` before its check that abandons the side file on `CantCreateNewFile`, so every `SwapIn` failure leads to `AbandonReplacement`. Inside `SwapIn`, a failed `CommitReplacement` also removes the backup at `oldPath` unconditionally. That assumes the target is still as it was. When the replace failed half-way and took the video's name, the backup is the original's only whole copy, and the side file holds the new content. Both get deleted, and neither version survives.

I am moving the `SwapIn` call after the abandon check, so swap failures no longer pass through it. `SwapIn` then cleans up on its own. When the backup copy fails, it abandons the side file itself. When the commit fails, it removes the backup only if `files.exists(video)` still holds. `CommitReplacement`'s contract needs to state that in the half-way case the side file stays, and that otherwise it removes the side file. I should confirm its implementation really does both.

Tests should cover three cases. A failed backup copy leaves the video untouched and the side file gone. A clean commit failure removes the backup and the side file. A half-way failure keeps the backup byte-identical to the original.